The runner's writing folder beside a save area is still made and opened by path, following links, while every other save-area open now starts at the save areas' base with no link or ".." on the way. A link placed above the area could send a writer's temporaries somewhere else. The writing folder should be reached the same confined way.

Today `OpenWritingFolder` makes the area with `os::CreatePathDirectories(root)`. It takes parent and name from `WritingFolderPlace`, then opens the parent with `os::OpenFolder`, which follows any link. Only the last step, `os::OpenPrivateFolderIn`, is careful. Elsewhere this is now handled by `OpenSaveAreaRoot`: below `LoadSave_SaveAreaBase()` it opens through `os::OpenFolderBeneath` from the base, and outside it, with no base set or for a test's area, it falls back to a plain path open. I'll make the area through that helper and close the fd, since it is only needed for the side effect.

For the parent, I cut the trailing slashes off `root` and keep everything up to the last '/'. When that starts with the base, I open it with `OpenSaveAreaRoot(above, false)`. The name becomes "." + the area's last part + `kWritingSuffix`, which is probably what `WritingFolderPlace` yields anyway. Otherwise the old path open stays.

Edge cases: a root with trailing slashes, and a root without '/', where `above` ends up empty and never matches the base. A test should put a link between the base and the area and expect -1. With no base set, it should still succeed.